Starting and stopping subsystems through the SDL3 layer does not keep the event subsystem alive the way SDL3 programs expect. Audio does not hold events running, and video and audio started in one call share a single hold on events. So quitting one of them can end events while the other still runs. A failed init can also leave some subsystems half-started. Separately, the window a mouse warp gave focus to survives a video restart, though window ids are reused. Each running subsystem should keep events alive by itself, a failed init should leave nothing running, and ending video should drop the warp's focus.

Right now `SDL_InitSubSystem` folds the SDL3 flags into one SDL2 mask through `toSdl2` and makes a single `sdl2::SDL_InitSubSystem` call. `SDL_QuitSubSystem` does the same in reverse on `flags & kSupported`. The mask asks for events along with video, but not along with audio. SDL2 also counts only one event reference per call, however many subsystems the call names. In SDL3 each of video and audio holds its own reference on events. A program that starts video and audio together and later quits only video can therefore see events stop under a running audio subsystem. A program that starts audio alone never gets events, and the reference counts never line up with what the program believes it holds.

The fix I want is to stop merging. I'll keep a small table of the three subsystems in starting order: events first, then video with events, then audio with events. Then I'll ask SDL2 for one subsystem per call, so each running subsystem owns exactly one event reference. Quitting walks the same table and releases each named subsystem with its own call, so the counts match. I'm not patching the merged mask with extra event bits, because that still yields one reference per call and doesn't solve the shared-hold problem.

Splitting the call creates a new failure case. Video can start and then audio can fail. SDL3 callers expect a failed init to leave nothing started, so I'll track what the loop has started and quit exactly that before returning false. The layer's own `SDL_QuitSubSystem` quitting video or audio may overwrite SDL2's error string, so I copy the error into a `std::string` before the cleanup and report that copy. Driver hints are still pushed before the loop, and text input is synced only after the loop succeeds. That way the early return on failure skips the sync, and it stays tied to video newly starting.

The other piece is the warped-mouse focus. The mouse code now remembers which window a warp put the pointer in when SDL2 knows of no focus, for drivers that can't move a real pointer. Window ids come back once video starts again, so a stale id could point at an unrelated new window. When quitting finds video no longer running in SDL2, I'll call `sdl3::forgetWarpedMouseWindow`, alongside the existing audio-ended check. `SDL_Quit` calls it unconditionally next to `audioSubsystemEnded` and `clearKeyboardState`. The check uses `SDL_WasInit` after the quit calls, so a video reference still held elsewhere keeps the focus.

Tests should pin down several cases. Start video and audio in one call, quit video, and check that events and audio are still running; quit audio too and events stop. Start audio alone and check that events run. Start events, then video, quit video, and events still run. Force audio to fail with a bogus driver hint while also asking for video, then check that video isn't running and the reported error comes from the failure, not from the cleanup. Finally, warp into a window, quit and restart video, and check that mouse focus is null.